Once a chain is started, its steps are checked only for allocating nothing on the writer's and reader's threads. Nothing checks that those steps take no lock, and a lock taken there can stall the audio or device thread behind some other thread. The steps should be checked to take no lock as well as to allocate nothing. There is also a gap in how a chain recovers when the pool its task runs on closes. After that, the next write on another pool should get a fresh task and lose no value. Both of these should be pinned down by tests.

The chain tests already have AStartedChainsStepsAllocateNothing. For chains started from the entry and from the exit, it writes three values and does a TestRead inside a CountAllocations scope, then expects zero allocations. That covers allocation only. A step that posts to its task through a mutex-guarded queue, or signals an Event that takes a lock, would pass this test while still blocking a real-time thread. The project now has a way to watch locks per thread: a WatchLocks scope that counts into a LockCounts, with taken and waited counters. The natural move is to nest a WatchLocks next to the existing CountAllocations, expect locks.taken to be zero, and rename the test and its comment so they say it takes no lock. I am keeping the allocation check rather than replacing it, because the two properties are independent.

The watch has to cover exactly the writes and the TestRead and nothing else. The chain is started before the scope, its tasks already exist, and WaitFor and StopLinkedProcessing come after the scope. Those may well lock, and that is fine. Only the watched thread's locks count, so the pool threads doing the actual work do not show up.

I also want a test for a pool that goes away under a running chain. The chain starts on a "closing pool" and writes 1, and I wait for it to be recorded. Then AppCanExit is called on that pool, and I wait with WaitUntil and kPatience until the link no longer reports TaskRequested. That means the link noticed its task ended. After the pool is destroyed, I switch to an "open pool" and write 2. The recorder should then hold exactly 1 and 2 in order, so the step after the closure is neither dropped nor duplicated. The test needs the WaitUntil header.

Clean-up follows the neighbouring test: stop the chain, reset the pool to use to nullptr, then let the open pool exit. Waiting for TaskRequested to go false before leaving the scope keeps the first pool's destruction from racing the link's own bookkeeping. If it did race, the test would probably be flaky rather than plainly wrong.